The mailer window's Send, New and Exit buttons paint their captions in English, whatever language the rest of the program is shown in. These drawn captions should be translatable like the rest of the mail composer's text. Otherwise a localized build shows English words on otherwise translated buttons.

Right now mailButtonPicture keeps a static table of plain C strings, "Send", "New" and "Exit". It paints the chosen one with QString::fromLatin1 inside the drawnPicture callback. Nothing marks those strings for extraction, and nothing looks them up at paint time, so lupdate never sees them and they always come out in English. The function is a free function, not a QObject member, so tr() is not available. I will mark each table entry with QT_TRANSLATE_NOOP and resolve it when drawing with QCoreApplication::translate, which needs the QCoreApplication include.

For the context I will use "frmMAPIOutXpress" rather than a new one. That way translators find the button captions next to the rest of the mailer window's strings, such as its caption and tooltips. It also matches how the other mailer strings are being moved to tr() and QT_TRANSLATE_NOOP in that context. The table stays static, holding untranslated source text. Translation happens inside the lambda on each draw, so a translator installed after startup still applies to pictures drawn afterwards. The font, rectangle and alignment stay as they are.

A longer translated word may not fit the 44-pixel text rectangle, which probably needs a look once translations exist. A test should install a translator for "frmMAPIOutXpress" and check that the extracted .ts file contains Send, New and Exit under that context.